Running the planning-unit folder solver with the near-minimum method fails today with "the near-minimum method is not available for planning-unit folders in this version". Only greedy and exact work on such folders. Users want the datafile's near-minimum set by progressive rarity to also run on planning-unit folders whose targets are counts of units. It should apply the same tie-breaks, redundancy rejection and two-for-one exchanges, use costs where they differ, and run N repetitions with random last ties. That way both kinds of input can be compared under the same rule.

At present the near-minimum rule exists only as part of the datafile path. The main run class reads the datafile's presence index and session directly, and kNoRange is 10000. A planning-unit folder is not a datafile, so solve() refuses the method outright. I want the rule itself to work on plain lists. That means the cells of each taxon, the taxa of each cell, and which taxa count toward the goal. The datafile run and the folder path then share one core rather than two copies that could drift apart.

In this header I declare a PresenceLists struct in a CSR layout: taxonStart/taxonCells and cellStart/cellTaxa, with cells numbered from 1 and taxa from 0. I also declare a builder, presenceLists, that takes (taxon, cell) pairs and counts a repeated pair once. The NearMinimumRule struct carries the goal, the tie options, the seed, and the flags for redundancy and two-for-one exchanges. Its cost vector is empty unless selection is by cost. nearMinimumOnLists returns the areas, seeds first, plus a rejected count. I chose a template over two list adapters instead of copying the lists into the index. That keeps the datafile path's memory and behaviour as they are. kNoRange has to become the int maximum, because 10000 would stop larger problems early.

Edge cases to cover are duplicate pairs, taxa with no cells, and the two-for-one exchange, which is valid only with goal 1 and redundancy rejection on. Seeds must also stay in front. Tests should pin these down. They should check that, for the same presence, the datafile run and the list run pick identical areas. They should also check that a fixed seed reproduces the random tie-break.